When the filter box or the outline box has keyboard focus, pressing Ctrl+C or Ctrl+A in the main window copies or selects in the tree, list or compare view instead of in the box. Copy and Select All should act on the focused box's text, the way they would without the window's shortcuts.

Right now actEditCopyTreeViewExecute first gives FCompareMode->copy() a chance and then copies the tree or list selection to the clipboard. actEditSelectAllTreeViewExecute asks FCompareMode->selectAll and then selects all in lvwMain or tvwMain. Neither checks whether a line edit has focus. The window-level actions probably own the Edit shortcuts, so the key never reaches a line edit's own handling, and the text the user is working in is ignored. The fix is to check QApplication::focusWidget() at the top of both handlers. If it casts to a QLineEdit, call its copy() or selectAll() and return. That covers both the filter box and the outline box without naming either one.

I prefer this to changing the shortcut context or adding special cases per box. The actions still have to work from the views, and any future line edit gets the same behaviour for free. When no text is selected, QLineEdit::copy() probably leaves the clipboard as it is, which matches what the box does on its own. A test should give focus to each box, trigger Copy and Select All, and check the box's selection and the clipboard text. It should also confirm that with focus in the tree, the handlers still take the old path.